Some lines in the test sources run past the project's line-length limit. The one in the pixel-area test calls the ellipsoid accessor twice in one long expression. These lines should fit the limit and stay readable, and the tests must still check exactly the same thing.

In PixelAreaMatchesTheEllipsoid, each pass of the latitude loop computes authalic_height by calling grs80_ellipsoid().AuthalicLatitude twice, for latitude plus and minus half the height. The repeated accessor call is what makes the statement too long. I could just break the expression, but binding the ellipsoid once to a local grs80 reads better. It also matches the polygon-area test, which already uses a local named grs80.

I use const auto& so it works whether grs80_ellipsoid returns a reference or a value, since a temporary gets its lifetime extended. The arithmetic, the 0.01 height and the worst-error tracking stay the same. The test should therefore pass with the same tolerance and no new assertion. I wrap or split the other over-long statements in the other test files the same way, keeping their behaviour unchanged.